In the Arena test that checks refusals and turn timing, the comment introducing the turn-limit scenario sits on its own line above the `Slow slow;` declaration. It should be folded into a trailing comment on that declaration so the test reads more compactly. No behaviour should change.

The test ReportsWhatAPlayerMustNotDoAndTimesItsTurns moves through several scenarios. Before the last one there is a standalone comment saying that the turn limit ends a game unfinished and that each turn's thinking is timed for its player. The next line declares `Slow slow;`, and that player is then run against `random` in `playArenaGame` with `game(4, 20)`. I want the explanation attached to the declaration that starts the scenario, as a trailing comment. That matches the nearby style, where `EXPECT_EQ(r.result, GameResult::unfinished)` already carries a trailing note.

This is purely cosmetic. I keep the wording, lowercasing the first letter and dropping the final period to fit the inline form. The declaration, the call and the assertions stay exactly as they are. No test changes are needed, only a check that the file still compiles and the test passes unchanged.